The pointer tracker record carries its own copy of the press, release and move bookkeeping: pressed and was-pressed flags, position, per-move delta, total delta since press, and the press position. The same logic is needed elsewhere for pointer state, and keeping two copies in step is error-prone. The tracker record should reuse one shared implementation and behave exactly as it does today.

Right now VylPointerTrackerRecord::press sets pressed_ to 1, clears wasPressed_, zeroes delta_ and totalDelta_, and stores the position in position_, lastPosition_ and pressPosition_. release copies pressed_ into wasPressed_, clears pressed_, stores the position, and zeroes delta_, lastPosition_, totalDelta_ and pressPosition_. move copies pressed_ into wasPressed_, takes delta_ as position minus lastPosition_ and totalDelta_ as position minus pressPosition_. movedBeyond compares the absolute total delta per axis with >=, and clearPressed zeroes both flags. Only lastPosition_ is specific to tracking. The rest is generic pointer state, so I move it into VylPointerRecord as press, releaseAt and moveFrom (which takes the previous position). The tracker record then derives from it and only keeps lastPosition_ current. movedBeyond and clearPressed go to the base as they are, and the cstdlib include goes with them.

The header needs matching changes: the base class, the fields moved out, and a check that nothing else reaches into the old private members. In move, the ordering is subtle. moveFrom has to read lastPosition_ before I overwrite it. In release, lastPosition_ still goes to zero. Tests should run press, several moves, then release, and check delta, total delta, both flags and movedBeyond at its exact thresholds against the old values.